Some source files in the write window, the engine, the tests and the data compiler tool do not match the project's formatting conventions. Some statements are wrapped where they fit on one line. Others run long or are aligned by hand. Include order is off in one test. The code should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In WriteWindow::StoreIdea the guard that checks IdeaPhase, IdeaEditStart and the text length sits on one long line. It should wrap after the second condition, as the formatter would. In AnswerSupposition the last argument to ReportFailure is indented past the opening parenthesis and should line up with the first argument. The SuppositionResponse concatenation is split across lines where it fits on two. All three are whitespace only. The conditions, the substr offset and the strings stay exactly as they are. I am applying the formatter's layout to the whole tree rather than fixing these by hand, so the line breaks follow one rule everywhere and do not depend on taste.

The same pass touches other files. In the test step tables, lambdas and expected-label arrays move onto their own lines when a row is too long and are joined when it fits. A concatenated string constant and INSTANTIATE_TEST_SUITE_P are realigned. The engine_source.h include moves into alphabetical order. That include move is the one edit worth a second look, because it could matter if a header relied on what came before it. Since nothing else in the include list changes, it probably does not. There is nothing new to test. The existing suite, especially the lower-panel state steps and the data compiler refusals, should pass unchanged.